Adding a named record to a symbol table of a drawing works two ways. The database builds its default records with a private helper. The tests use a near-identical helper in a test header. Client code has no public way to do it and would have to copy the open-table, create, add and close sequence. We want one public, documented way to add a named record to a drawing's linetype, text style or dim style table, used everywhere.

Two templates do the same work today. One is a file-local `addRecord` in the database source, which takes a database pointer and an explicit table id and opens the table with `pndbOpenObject`. The other is an `addRecord` in the test helper header, which takes a database reference and finds the table through `getSymbolTable`. Both create a `Table::RecordType` and set its name. If `add` succeeds they close the record, otherwise they delete it. They then close the table and return the id, which stays null on failure. The public header has neither, so client code can't reach either.

I'll move the reference-based version into the public header as `pndbAddNamedRecord`. I'll document the null result for a table that can't be opened for write or that refuses the record. Then I'll delete both old copies. I prefer it to the table-id form because callers then can't pass a mismatched table id. `buildDefaultDrawing` can use it too, but `getSymbolTable` there has to resolve to the freshly set `m_linetypes`, `m_textStyles` and `m_dimStyles`. The existing tests, including default record order and duplicate-name refusal, are renamed and should pin down unchanged behaviour.